Adding tabs to every sequence of a large program uses far more memory than it should. Today the whole program is first cut into a split copy of every sequence, and that copy is kept alive while each piece is worked on and then joined back into a new program. For a big program this keeps roughly two extra full copies in memory at once. The work should keep only the original program and the new one being built beside it. It should still change the document once, as one undo step, with the same warnings, failure list, line numbers and progress as before.

AddTabsToAll calls SplitProgramIntoSequences on Doc.m_Program, which holds every piece in a TSplitList. It then walks pieces from index 1 and runs CutSequenceIn on each in place, keeping a running nLineBase that starts at the size of piece 0 and grows by each chunk's size. If anything was tabbed, it runs CombineSplitSequencesIntoProgram into a fresh result. So at the peak the original, the full split copy and the combined result all exist at once. That is where the memory goes.

PathToolEachSequence has the same pattern and is moving to a shared helper, RebuildProgramBySequence. It checks every start marker before visiting anything and fails the same way the split does. It then cuts one piece at a time, hands the visitor the piece index and the program line the piece starts at, and moves the piece onto Result. I can reuse it here. The body becomes a lambda that returns early for piece 0 and otherwise does what the loop did. The line base now comes from the helper, so my own running sum goes away. The error-line comment stays true because the helper counts starting lines in the original program, not the growing result. The progress total cannot come from split.size() any more, so SequencePieceCount supplies the same count. If the helper returns false, the function returns the empty failed list as before.

One thing changes: result is now built even when nothing gets tabbed, and it is only used when nTabbed > 0. That costs one copy-sized list, about the same as the split copy before. Tests should pin down these cases: line numbers in CutSequenceIn errors for sequences after the first; a program with an invalid marker that is left untouched; a program with no sequences; and output identical to the old path, including the lines appended to the original list.